The combining pass writes every record to an intermediate file on disk, `_tmp-Cb.dat`, and the database writer then reads that file back in large blocks. That costs a full extra write and read of the data, and it leaves a scratch file behind. The combined data should go straight from the intermediate files into the database writer. The tests should still be able to see the exact combined text.

Today `DBCombFiles::CombineFiles()` takes no argument and writes the combined text to `_tmp-Cb.dat`. This mixed-case conversion test reads that file back and splits it with `Parts`. I am making `CombineFiles` take a sink, so the database writer can receive the lines directly. That means this test can no longer find the text on disk. The chain test in the other file will also no longer list `_tmp-Cb.dat` among the files left in the directory.

Here I pass a `CombinedText` from the test support headers, which probably just gathers everything into its `text` string. The rest of the test stays as it is: the log still has to be free of "Data Error", there must still be 10 parts, and people and families still sit at parts[1] and parts[5]. Collecting the text in memory keeps the checks on the exact bytes without going back through the filesystem. The other possible sink, the real writer, is covered by its own tests.